The gazetteer stage mislabels addresses. "San Francisco" comes out as a person rather than a place, "USA" is never found as a location, "Baker Street" reads as a person, and the "Weidenbach" in "Am Weidenbach 2-4" is taken as a city. Street and place names should be classified correctly.

In add_gazetteer_candidates, a capitalised word first tries person_at. place_at runs only when no person is found. So "San Francisco" turns into a given name plus a family name, and the place lookup never gets a chance. I'll call both and prefer the place when it reaches further. When both end at the same point and the place covers more than the first word, the place still wins, because a multi-word place spanning the same words is more likely correct. If the place is just the single word and the person is the same length, the person keeps priority.

That alone is not enough. place_at bails out on non-capitalised words, which include capital abbreviations such as USA, UK and BRD, so those need to be checked earlier. Place names used as streets ("Am Weidenbach 2") should also be suppressed, and full_name_confidence should reject street words like "Street". Tests need to cover San Francisco, USA, Baker Street with no person, and Weidenbach with no location.